When a script run with a time-out overruns, only the direct child process is dealt with, and anything it started keeps running. The same orphaned processes are left behind if the agent itself goes away mid-run. Callers need a way to end the whole process tree the script started, on time-out and on agent exit, without missing children it spawns early on.

The platform header currently offers process creation with only a no-window flag, plus exit-code queries and TerminateProcess. That is enough to kill one process but not its descendants. Windows job objects fit the need. Once a process is in a job, everything it starts lands in the same job, so TerminateJobObject ends the whole tree. A kill-on-close limit also ends the tree if the agent exits and drops the last job handle. I'm declaring CreateJobObject, SetJobObjectLimitFlags (extended limit information carrying only the given flags), AssignProcessToJobObject, TerminateJobObject, ResumeThread, and constants for CREATE_SUSPENDED (0x00000004) and the kill-on-job-close limit (0x00002000).

There is a race: a child could spawn something before it is assigned to the job. So RunScript has to start the child suspended, assign it, then resume it. If assignment fails, it terminates the child and fails the run. The Windows implementation is a set of thin wrappers. The non-Windows guest needs real emulation. That means a JobObject kernel object that kills process groups with killpg, children spawned into their own group, and a suspended start that holds a host child stopped until it is resumed. Tests should cover these cases. A timed-out script's grandchild must die. A suspended child must not run until it is resumed. Closing the job with the kill flag set must end its members. A script that finishes in time must leave its background processes alone.